The random-number functions (random_state, mpz_random, mpz_urandomb, mpz_rrandomb, mpfr_random, mpfr_nrandom, mpfr_grandom, mpc_random) have docstring signatures but no parameter or return types. Stubs and other typed introspection therefore know nothing about what they accept or return. Each row should state its parameter types and result type, the way other module functions are starting to. Separately, mpz_random's argument-count error is a hand-written string. It should come from the function's name like the others do, without changing the message users see.

Today each entry in random_rows gives a name, a C function, IN_MODULE and a docstring whose first line is a text signature. Nothing records types. mpz_random checks its argument count by passing want_args the literal "mpz_random() requires 2 arguments". Elsewhere in the project, powmod, powmod_sec and the predicates are moving from full message strings to a function name, with the message built around it. powmod uses Fn{"powmod", "", "."} to keep its trailing period. The rows there also gain a typed(params, result) call alongside the docstring. The random functions are simply behind on both fronts.

For the count check I pass Fn{"mpz_random"} with no extra parts. The old text has no trailing period, so the plain form should probably rebuild exactly "mpz_random() requires 2 arguments". I still need to confirm what Fn's defaults produce. The 'random_state' and 'int' type message stays a local constant, since nothing name-based covers it yet.

For the types, I chain typed onto each fast(...) row and keep the docstrings as they are. The random state type is readied at import but not published, so it has no name a stub could use. I annotate it as Any, including random_state()'s own result, and avoid inventing a name users can't import. random_state's seed is "seed: _Int = 0, /", matching its optional integer seed. n and bit_count are plain int. mpz_random and both bit-count functions return mpz. mpfr_random and mpfr_nrandom return mpfr, and mpfr_grandom returns tuple[mpfr, mpfr] because it yields a pair. mpc_random returns mpc. Every signature stays positional-only with "/", matching the docstrings. The parameter names must match the docstring names so the two views agree.

Whatever generates stubs from these rows has to emit the new entries, and it may need _Int and Any in scope in the stub header. I need to check that. A test should pin the exact mpz_random message for a wrong argument count, so the rework can't change it silently. It should also check that the generated stub lists each of these eight functions with the intended parameters and return types, especially the tuple for mpfr_grandom and the default on the seed.